Installing a saver for XScreenSaver only lists it, so the user still has to open the XScreenSaver settings and pick it by hand. The installer should offer to make the new saver the one the daemon shows. Removing a saver now quietly succeeds even when a link or description cannot be deleted, for example a description that root wrote. Removal should report each such file and end in failure, so the user knows something was left behind.

Right now InstallXScreenSaver places the program and link, lists the saver in ~/.xscreensaver and writes the description, and that is all it does. I'm adding a trailing `select` parameter that defaults to false, so existing callers keep today's behaviour. With it set, the saver also goes through SelectProgram. Because selecting changes the list file, RestoreBeforeInstall has to treat the file as unchanged since the install whether the saver was selected or not. Otherwise removal would stop restoring the backup. The last report line should tell the user how to show the saver, or say that XScreenSaver is not installed when `xscreensaver` is not on PATH.

On the removal side, RemoveDescription reports a failed QFile::remove, but the overall result stays true. I'll collect every path that cannot be deleted, name them in `error` and return false, while still removing everything else rather than stopping at the first failure. Tests should cover three things: selecting, then removing, restores the pre-install file; a description that cannot be deleted gives false with its path in the error while the other files are gone; and install without `select` leaves the daemon's current choice unchanged.